Nothing outside the batch runner learns how an encoding batch as a whole is going. A batch can start, make progress, finish or be aborted, and the only signs are the dialog, the window title and the completion sound. Other parts of the app, such as a taskbar progress indicator or a final notification, need to hear when a batch begins and how many jobs it has. They need its progress and jobs left, and whether it ended or was stopped. At the end they need how many runs succeeded, how many failed, and where the last good output went.

Right now BatchRunner::beginBatch resets its per-batch counters and maps and sizes slots_ from the host. endBatch hides the progress and plays the completion sound or requests shutdown. stopAfterAbort clears the rows, hides the progress and reports failures. runOver records failures in state_.failures and tracks aborted rows. None of this reaches an outside party. The runner also keeps no count of successful runs and no record of where output went, so even a hook at the end would have nothing to report. I want an optional listener pointer, null by default, that the runner calls on its own step thread at begin with services_.jobs.count(), at end, and on stop. Stop stays a separate signal rather than an end with partial numbers, because an abort is not a completion. To fill the end report I add runsDone_ and lastOutputFolder_, both reset in beginBatch. In runOver, a Good outcome sets lastOutputFolder_ to run.outputDirectory, but it counts toward runsDone_ only when tagsNotWritten is empty. A run whose tags failed probably already lands in failures, so counting it there as well would double it. The failure count comes from state_.failures.size().

Progress is not the runner's concern. It lives in BatchController::refreshLive, which already has the live snapshot, so the controller passes the same listener to the runner and reports the fraction and jobsLeft() while a batch is running. Tests should check that begin gets the job count, that the end report has the right done count, failure count and folder, that a Good run with unwritten tags is not counted as done but still updates the folder, that counters reset between batches, and that an abort gives a stop and no end.